Clip downloads keep retrying when retrying cannot help. A reply that is over the size cap is retried, and so is a 4xx such as a bad or expired address, each up to ten times. Both outcomes should end the call at once, so a broken clip fails fast rather than spending minutes on pointless attempts.

Right now RetryPolicy::isFatal treats a transport error as fatal only in a few cases: a cancel, a certificate code between -1201 and -1206, or a refused insecure redirect. Beyond that it checks fatalCodes against either the error code or the response status. The engine is about to report an oversized body as kURLErrorDataLengthExceedsMaximum (-1103). Since that code is in neither list, the download path's policy of ten retries spaced 2.0 s apart would fetch the same too-large reply again and again. So I'm adding -1103 to the always-fatal transport codes, right next to the ATS check, and updating the header comment to match.

For client errors I want a policy-level switch, clientErrorsAreFatal, defaulting to false. The alternative would be listing every 4xx code in fatalCodes, but that is clumsy and easy to leave incomplete. The check needs a response with a status at or above 400 and below 500. Status 0 and 5xx replies are unaffected, and 5xx keeps retrying. Tests should pin down that -1103 is fatal, that 404 is fatal only when the flag is set, that 399 and 500 are not fatal, and that default policies behave exactly as they did before.